The client passes server texts straight to the UI windows without checking that the windows can show them. An alert (message 0x3d) hands its title and text to the banner, which decodes them as encoded strings, so a plain or broken string reaches the banner unchecked. The vote notice (0xfe) puts its name into the vote window as a plain text argument. A character below U+000A there ends the argument early or marks a literal segment, and the window's string no longer parses. Both should be refused with a log line, and no window should be told.

Today ChCliRecvAlert copies the title and text into a ChCliBannerEvent, turning empty strings into null, broadcasts it and returns true. It never looks at the contents. The banner decodes both fields as encoded strings, so a plain title like L"T" or a lone 0xFFFF word goes through and the failure only shows up in the UI. ChCliRecvNotice6D does the same with the vote name: it broadcasts whatever arrives, even though the vote window places that name inside a text of its own as a plain argument.

The two messages fail in different ways, so they need different checks. For the alert I check each non-empty field with TextIsValid, the same strict check the agent text and speech handlers already use. I loop over title and text and name whichever one failed in the refusal line: "the title is not a valid encoded string" or "the text is not a valid encoded string". An empty or null field is allowed because it becomes null and the banner leaves it out. So only a non-empty field is checked, which keeps "both texts empty" and "a title alone" working. For the vote name, TextIsValid is the wrong question, because the name is meant to be plain text. What matters is whether every character can live inside a text argument. I use TextIsLiteral, which refuses anything below kTextLiteralFirst (U+000A), and I build the message from that constant so the line reads "the name holds a character below U+000A". I won't escape or strip the bad characters, because that would show the user a different name from the one the server sent. Refusing through ChCliRefuse keeps these handlers consistent with the others: they return false, write one line, and broadcast nothing.

Some edge cases need care. A broken title with an empty text must still be refused for the title. U+0001 in the middle of a name ends the argument early. U+0003 on its own is the mark of a literal segment. A newline (U+000A itself) and other characters at or above it must still pass, and TextIsLiteral takes a null pointer as not literal.

The existing notice test sends the alert as L"T"/L"body", which would now be refused. It needs real encoded strings instead, so I use Said() and build the expected event line with Text(Said()). I add a case where only a title is given and the text prints as (null). Quest tests elsewhere that pass plain second texts are moving to an encoded Named() helper for a related check, which probably touches other fixtures as well and still needs a look.

The new test should cover, for each refused input, one of each kind. For the alert that means a plain title, a plain body, and a broken title with no text. For the vote name it means U+0001 and U+0003. Each case must return false, log the exact line once, and leave ChCliHeard empty, so no window ever hears of it.